LoadStateNFA clears the instrument's error queue before checking status. A recall that fails, for example because the state file is missing, is then reported as successful. A recall error should surface as a failure, and a test that drives a real recall failure should prove it.

Right now LoadStateNFA sends the recall, waits, writes cmd::kClear, and only then calls CheckStatusNFA. The clear wipes whatever error the recall left behind, so the status check always sees a clean instrument. The fix in the driver is to swap the order: check status first and return -1 on error, then clear. Testing that needs the simulated analyzer to produce a genuine failed recall or an injected fault. So the test fixture needs a way to attach a target wrapped in sim::FaultyInstrument. The WriteTap goes outside the fault layer, so the test can still see every command the driver sends, including whether a clear happened after the error.

The new fixture helper mirrors the existing tapped one. It looks up the bench instrument, checks it isn't null, wraps it, attaches it as "tapped", and returns the FaultyInstrument so the test can arm faults. A test should pin down two things. A recall of a missing file returns -1. A good recall still returns 0 and the clear is still sent. Comparing LossSide values in state assertions needs a defaulted operator==.